The window tests and the benchmarks each build the same quiet application environment by hand: a loopback host that goes nowhere, a fixed "today" of 2026-12-08, a formula seed, and no-op callbacks for opening URLs and reporting errors. They also each repeat the same wait for start-up to finish. The copies have already started to drift. I want one shared way to get a quiet environment and to start the window up, so that future changes land in one place.

Right now the WindowFixture constructor fills `env_` field by field. It sets appDir from the test database, points feedHost and pageHost at 127.0.0.1:9, sets adUrl and chatUrl, uses a 3000 ms requestTimeout, fixes today to 2026-12-08, and installs the formulaSeed, openUrl and reportError lambdas. startUp() builds a QSignalSpy on startUpFinished, calls FormCreate, and asserts that the signal has already fired or arrives within 20000 ms. The start-up test, the error-box test and both benchmarks repeat this almost word for word. The copies differ: one benchmark waits 30000 ms, some skip reportError, and the seeds differ. I will move the defaults into a QuietEnvironment(appDir) helper and the spy-and-wait into RunStartUp(window), which returns whether start-up finished. These live in a shared test header.

The fixture then initialises `env_` from QuietEnvironment in its member initialiser list and overrides only the three lambdas that record into its own members. Because `env_` is built from `db_->appDir()` in that list, `db_` must be declared before `env_`. I still need to check that order in the header. RunStartUp has to keep the "already fired" check, because FormCreate may emit startUpFinished synchronously. The idle-memory benchmark drops from a 30000 ms wait to whatever RunStartUp uses, and that run overrides requestTimeout to 15000 ms. Tests that assert on errors must still override reportError. The existing start-up and error-box tests should keep passing once moved onto the shared helpers, which shows the shared defaults behave the same as the copies did.